The proxy server editor gives no feedback. Its line edits accept any keystroke, even where only digits, port ranges or hex values make sense. Clicking add, rename or delete can silently do nothing: an empty name, the server limit reached, or trying to delete the last server. Users should be kept from typing invalid characters and should be told why an action was refused.

Right now the widget helpers create plain QLineEdits with no validator. The form handlers just return when they can't act. ButtonAddServerClick does nothing on an empty name or at capacity, ButtonDeleteServerClick keeps the last server without saying so, and rename ignores an empty name. I'll put three small shared helpers in this header, next to the other Make* helpers, so every page uses them the same way. The first limits keyboard input by category (text without white space, digits, port ranges, hex, free). The second runs an action on an unmodified key press. The third writes to the main window's status bar. For input I'll use a regex validator per category rather than per-page masks. The validator only filters characters, so the stored values' own parsing still has to reject malformed pasted or loaded text. Free text clears any validator.

Other code has to follow. The list-block spec needs an input field, and OneColumnBlock needs an input parameter for the port, password and MAC edits. The settings and default-actions pages get a notes list from Store, which the form joins and shows. ShowStatus has to do nothing when the widget's window isn't a QMainWindow. Tests should check that the kHex pattern accepts separators and rejects 'g', and that an empty add reports the message.